The chart test files have grown heavy: they include chart headers they no longer use directly, include gtest next to gmock, and wrap everything in an anonymous namespace. They should be trimmed to what they need, and still build and pass.

The TChart test includes the whole set of chart wrapper headers: ChartAxes, ChartAxis, ChartAxisTitle, ChartHeader, ChartLegend, ChartSeries, ChartSeriesPart and ChartStrings. It also includes gtest/gtest.h alongside gmock/gmock.h and puts the fixture and test inside an anonymous namespace. The test itself only drives CTChart through the recorded component and matches the recorded calls with ElementsAre. So it probably needs only TChart.h, RecordedChart.h and gmock, which already brings in gtest. I am doing the same trimming in the automation test, where I am also folding the document-lifetime check into the bulk-points test. That way both files follow one style.

Dropping the anonymous namespace puts fixtures like TChartTest at file scope. I need to confirm that no other test in the same binary defines a fixture or helper with the same name, or the link will clash. If a removed header turns out to be needed only indirectly, the build will tell me, and I will put back the specific include rather than the whole list. The test's expectations stay exactly as they are. It should still record the "chart.axes release" and the other releases in order, and still throw on the failing call.